Whether a failed picture load has already been named in the report log is decided in three places: surface creation, the show-picture command, and record loading. Each spells the rule out by hand, slightly differently, and one reads the file name without checking it for null. The rule should live in one place so these callers cannot drift apart, and a null file name should be handled without crashing.

Today `ReadPicture` writes "LoadImage Err" with the reason whenever `plat::LoadBmpFile` fails and the name is non-empty and passes `FirstGameFileNaming`. It reads `file[0]` without checking `file` for null. Callers then avoid reporting the failure a second time when the code is 8 and the name is non-empty. `DDCreateGameSurfaces` checks `code == 8 && def.szFile[0]` to pick `ErrorPrintf` over `ReportError`. `CmdShowPicture` checks `code != 8 || empty()`. Record loading checks `code != 8 || !def.szFile[0]`. These are three spellings of one rule, and none of them guards against null.

I'll add one predicate, `DDFileFailureReported(code, file)`, that returns true only for code 8 with a non-null, non-empty name, and have all three callers use it. I'll also add a null check in `ReadPicture` so it matches. The record-loading comment no longer claims "once a run"; it only says the layer names the file. The predicate has to be declared in a header the other two files see, which probably needs a look.

Tests should pin down the following. Code 8 with a real name counts as reported. Code 8 with an empty or null name does not. Any other code never counts. `ReadPicture` given null returns false without crashing.